Today a host that needs many LDAP searches has to issue them one at a time. Each search waits for its answer before the next one goes out, so a large set of lookups pays a full round trip per search. The host wants a way to send a set of searches together on one connection. It should get the answers back in request order. A request with bad arguments should be answered with its own status and should not stop the others. Backends that cannot pipeline should still behave correctly.

For searching, the Connection interface in this header only offers `search`, which takes one SearchRequest and fills one SearchOutcome. The header comment documents the per-operation contract that callers rely on: each of `search`, `compare`, `close` and `setOption` is described there. I want batching to be optional. I am adding a virtual `batchesSearches()` that returns false and a virtual `searchBatch(requests, outcomes, count, window)`. By default it just loops over `search` in order. That way every existing backend still compiles and answers correctly, and it simply does not announce the batch. I don't make the batch operation pure virtual, because that would force every backend to implement it. The window parameter goes unused in the default. The `<cstddef>` include is there for std::size_t.

The LDAP backend overrides both methods so it can keep up to `window` searches in flight. The header comment has to say two things: QOR_OPTION_SEARCH_BATCH is how the operation gets announced, and each batch request is checked the way `search` checks its arguments, with a refused request answered by its status and not sent. Tests should pin down four things. Answers come back in order. A refused request in the middle of a batch leaves the others intact. A backend without batching still returns correct answers through the sequential fallback. A count of zero sends nothing.